The comments around the prefix parsing are misplaced. The note above the `Milli` constant lists every SI prefix from milli to giga, plus "MEG", which describes what `TakePrefix` accepts rather than the constant. A reader of `TakePrefix` cannot see which prefixes it takes. Each comment should describe the thing it sits on.

Today the comment on `Milli` does two jobs. It lists the accepted prefixes, milli to giga plus the simulators' "MEG", and it explains that "m" means milli only before a unit, while a lone "m" is also written for mega. Only the second point is about the constant. The comment on `TakePrefix` says only that it returns a power of ten or none, and what `attached` is for with the letter code's "R" ("47R"). So the range of prefixes it handles is documented one step away from the function itself. That is awkward now that it starts by matching "meg".

I am moving the range and the "MEG" note onto `TakePrefix` and keeping its `attached` explanation. `Milli` keeps only the short point that "m" is milli before a unit, and that people also write it alone for mega. I considered leaving the list on the constant and cross-referencing it, but that keeps the reader hopping between the two. This file changes no code, only comments, so behaviour should not change. No new test is needed; the existing tests should simply still pass. Some comments and a table's layout elsewhere are being tidied in the same pass.